The host back end reads the output of its route-listing and DNS-listing helpers, but that reading is buried inside the functions that run the helpers. The only way to exercise it is to run the real scripts on a real host. I want the reading of both listings to be callable directly on a piece of text, so that tests can feed sample output and check the resulting routes and DNS servers. Also, a helper that prints a NUL byte currently lets it, and whatever follows it, into the parsed line. A line should end at the first NUL byte.

Right now host_get_dns_servers runs the get_dns helper and walks its stdout with each_line. It keeps the rest of every line that starts with "DNS: " and logs every other line as a warning. host_get_os_routes does the same with its route listing and feeds each line to parse_route_line for the requested family. each_line takes a const std::string&, splits on '\n', cuts each line at 255 characters and passes a string_view. Nothing there looks at NUL bytes. A "DNS: " line with an embedded NUL therefore yields a std::string that carries the NUL and the bytes after it. Anyone who later uses it through c_str() sees a different value from the one stored. The route parser probably gets confused in a similar way.

I'll move both line loops into two free functions: native_parse_route_listing(family, text) and native_parse_dns_listing(text). Both take a std::string_view and are declared in the shared header with a short comment on the expected line formats. The header then needs <string_view>. The host functions keep their trust check, their logging of the command and their error path for a failed route listing. After that they simply return the parser's result on the command output. I prefer this to a test hook that swaps out command_run. The parsing is pure, and a text-in, vector-out function is the simplest thing to test. each_line itself switches to string_view so both callers can use it without copying.

For NUL handling, I'll cut inside each_line instead of in each parser, so every consumer gets the same notion of a line. The order matters. The 255-character cut happens first, and then everything from the first '\0' in that piece is dropped. A NUL at the start of a line gives an empty line. For the DNS listing, an empty line does not start with "DNS: ", so it is logged like any other stray line. Empty lines between two newlines are already passed through today. A trailing newline ends the loop without an extra empty call.

Tests should cover several things:
- A DNS listing with valid lines, junk lines and a final line without a newline. Only the "DNS: " payloads should come back, in order.
- A "DNS: " line containing a NUL, which should yield only the part before it.
- A line longer than 255 characters, which should be truncated.
- A route listing with mixed lines, checked against the family filter in parse_route_line. I still need to look at how that parser handles the header rows of the listing.